When SaveHiddenCells is on, saving a range of display columns to CSV or to the binary stream, or taking the selected text, writes the wrong columns. The range is shifted to the right by the number of hidden columns, so hidden columns outside the range come in and shown ones spill past it. Such a save should write exactly the real columns the range spans, including the hidden ones among and next to it, and no shown column outside it.

Today WriteCSV, SaveRectToBinStream and SelectedText take the display Left and Right and, with hidden cells saved, just add the hidden-column count to Right. They then treat the indices as real columns. That only works when every hidden column lies within the real columns the range spans. With B hidden in A..E, display 2..3 (D, E) yields real 2..4, which is C, D, E. The cause is that display and real indices are mixed. I'll add one helper next to SaveArea that maps a display range to real columns. It runs from just past the real column of the shown neighbour on the left, or 0, to just before the real column of the shown neighbour on the right, or the last real column. That way a whole-grid save still writes every column, and all three callers share the same rule.

The binary writer must still reject Left below 0 and, with SaveHidden, a Right at or past ColCount. Otherwise SavedRealColumns clamps them to the grid's edges, and the rectangle passes the check. SelectedText needs the io support header. A test should run cases (2,3), (0,1), (1,2), (0,3) and (3,3) through CSV, the binary stream and the selection text, and expect DE, ABC, BCD, ABCDE and E.